When a run is recorded, the companion places samples in UTC with one number: the first sample's arrival time minus its stamp. A meter's own counter drifts, can restart, and a single arrival is a rough reading, so later samples slip. Replays are wrong too. A recording made from a raw capture or a data file gets the replay's wall-clock time zero and the replay's own start and end events. I want live meter runs to keep a measured time map in the companion, next to the recording and next to any raw capture. Replays should reuse the UTC and events stored when the data was recorded. A run that ends with no UTC should say so.

Today `SetCompanion` always adds a "start" event stamped with `platform::UtcMs()`, and `Finish` adds an "end" event the same way. `Record` reads the wall clock only for the first line, while `timeZeroUtcMs` is still unset, and stores the arrival minus `line.time`. That model works for a source with no counter of its own. A meter has a counter that runs at its own rate and can restart. For a replay it is simply wrong: the arrival time is when I pressed play, not when the instrument measured.

The meter side now keeps a clock that observes arrivals on a live serial port and breaks at counter restarts. The companion can also carry a `clock` with anchors, breaks and a method text. So here I take `source_.GetClock()` into `clock_` and store its map. I do not rewrite the companion on every line. `StoreClock` writes on the first line and otherwise only when `ClosedAnchors()` changes, tracked by `storedAnchors_`. At that point it also sets `timeZeroUtcMs` to the map's UTC at stamp 0, so older readers still get a time zero. In `SetCompanion`, `clockMethod` is filled only when there is a clock and the run is `durable_`. The old arrival-based time zero stays for sources with no clock, and the wall clock is read only in that case.

The raw capture of a live run must be placeable when it is replayed later. So `WriteCompanionNow` also writes the same companion beside `port->CaptureFileName()` whenever the serial port is capturing. I prefer this to storing the map inside the capture, because the capture stays raw bytes and the replay path only has to look for a companion.

For a replay (`GetReplayFraction() >= 0`) I skip the "start" event and call `TakeReplayClock`. The replayed file is the port name under a meter, because that is the capture, or `filename()` for a data file. A data file has no meter clock, so I point `clock_` at a local `storedClock_`. The stored companion is used in this order:
- its map, if it has one;
- otherwise a single anchor at its `timeZeroUtcMs`;
- otherwise a UTC given for the first sample (`startUtc_`).

When the stored companion is used, its events, its deployment and its position source come across; the deployment and position source only fill blanks. A missing companion is quiet. A companion that exists but cannot be read is logged. `ReplayLacksUtc` lets callers ask before a replay starts, probably to prompt for a start UTC. That caller still needs a look.

`Finish` must not stamp "end" with now for a replay. When the UTC came from `startUtc_`, I add start and end events at the map's UTC for stamp 0 and for `lastStamp_`. The final map is copied in for any run with a clock. Time zero is set only if lines were written, because `Utc(0)` over an empty run means little. `HasUtc` treats live runs as placed. A replay with an empty clock names its file in `summary.withoutUtc`.

Tests should pin down several things:
- A live meter run writes the clock at the first line and again only when an anchor closes.
- The capture's companion matches the recording's companion.
- Replaying that capture yields the same map and the same events, with no replay-time events.
- A companion holding only a time zero yields a one-anchor map.
- A replay with `startUtc_` gets start and end events at the expected UTCs.
- A replay with nothing to go on reports `withoutUtc` and leaves `timeZeroUtcMs` unset.